The spin button and its two timer speed buttons still support bitmap glyph strips: the UpGlyph, DownGlyph, UpNumGlyphs and DownNumGlyphs properties, and per-button setGlyph/setNumGlyphs. Each strip can hold normal, disabled, pressed and held images. Nothing appears to set these any more, since the buttons always show the style's arrow. The feature still costs code in sizing, painting and tests, and it adds public surface that has to be kept working. The wish is to drop glyph support so the buttons only ever draw the style arrow, with a fixed size hint.

Right now TTimerSpeedButton keeps m_glyph and m_numGlyphs. currentGlyph() cuts one image out of the strip: the disabled one when the button is disabled and the strip has more than one image, or the pressed one when the button is down and the strip has more than two. paintFace() draws that image centred, or greys it when the button is disabled and the strip has no disabled image. It falls back to the style arrow only when the glyph is null. sizeHint() grows past kMinWidth and kHalfHeightHint to fit the glyph plus the arrow inset. TQuvSpinButton passes its four Q_PROPERTYs through to the two buttons. If the arrow path is the only one anyone uses, all of this is dead weight.

I'll remove the glyph members, the accessors, currentGlyph(), the strip-index constants and the QPixmap include. paintFace() then keeps only the arrow branch: it returns early for Qt::NoArrow and otherwise picks the PE_IndicatorArrow primitive from m_arrowType. sizeHint() becomes a constant QSize(kMinWidth, kHalfHeightHint). I could keep the properties and ignore their values, but that would leave a misleading API. Removing them outright is cleaner.

The arrowType() getter also has no remaining need, so I'll drop it and keep only setArrowType. Before that, I need to check that no caller reads it, and that nothing outside this file sets the glyph properties. That includes form or property-driven setup that could refer to UpGlyph by name. In the tests, the glyphs/glyphs_data cases and the glyphStrip helper go away, along with the glyph checks in defaults(). The existing arrow, focus-rect and layout tests should still pass unchanged. They now pin down the arrow drawing and the fixed size hint.